When an operator changes the pressure unit on the configuration screen between runs and applies it, the engine starts working in the new unit. The run screen's unit labels do not follow. The chamber pressure and setpoint groups keep showing the unit the program started with until the application is restarted. The run screen should show the applied unit right away, so operators are not misled about what the numbers mean.

From the test I want, the run screen has labels inside the gb_ChamberPressure and gb_Setpoint groups that carry the pressure unit label, and these probably get set once when the console is built from the startup settings. The engine's settings().PressureScale changes when the configuration model's apply() succeeds. The run screen never re-reads it, so its labels stay on the start-up unit. I still need to look at where those labels get their text and whether the display timer already reads the engine's live settings for the values. I'd rather refresh the unit text from the engine's current PressureScale on the periodic tmr_IODisplayTimer pass, or on the same path the values take. That keeps the labels tied to what the engine actually runs in. The other option is to have the configuration form push a notification to the console, which couples the two screens and misses any other way the settings change.

The test logs in and collects every QLabel text under the two groups. It confirms the current unit's label appears. It then applies the other scale through a TF_ConfigurationForm, choosing kAta if the current scale is kPsi and kPsi otherwise, so it works from either starting unit, and drives one display tick. It should pin that the new label appears exactly twice across the two groups together, and that the old label appears nowhere. A label left stale in either group should fail it. The test needs common/Units.h for pressureUnit().